The test file has its own private PPM reader for screenshot images, while the shared test helpers already parse the same format inside the screenshot routine. There should be one PPM parser in the shared helpers that any test can call, so the two copies cannot drift apart.

Right now the test file defines ReadPpm in an anonymous namespace. It opens the file in binary mode and reads the magic, width, height and max value. It rejects anything that is not "P6" with a max of 255 and positive dimensions, then reads width × height × 3 RGB bytes into a TScreenshot. TakeScreenshot in the helpers runs `import -window root -depth 8` and then parses the result inline. That parsing starts the same way, and it is probably the same check. Keeping two copies means a fix to one can miss the other.

I am lifting the parser into the helpers as a public ReadPpm declared in the header, and having TakeScreenshot call it. In this file I only delete the local copy and the fstream include it needed. Its callers then resolve to the shared function. The shared version should keep the same rejection rules: wrong magic, max value other than 255, non-positive size, or a short read. Tests that compare screenshots against reference images should still pass unchanged.